The sources don't consistently follow the project's formatting style. Some long lines are wrapped unevenly and some stay too long. Bring this test file and the related sources into line with the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the recording-format test, the std::system call that builds a short AVI with gst-launch-1.0 (audiotestsrc, avimux, filesink) is wrapped by hand. The command string is split across two lines, and the expected 0 sits on the same line as the closing parentheses. A formatter with a wider column limit lays this out differently. It keeps the concatenated command on one line, moves .c_str() to its own continuation, and puts the 0 argument on a separate line.

I'm applying the formatter's layout here and in the sibling source file (audio_bits, subtype_for, audio_capabilities, caps_selecting_video and caps_selecting_audio), not hand-tuning each spot. That keeps the whole tree stable under repeated formatting runs. The command text, the quoting of sound.string() and the ASSERT_EQ semantics all stay the same. So there's nothing new to test; the existing assertions on frames_on_disk should still pass unchanged.